The page-to-shell call path has two separate ways to reach a command. Service calls go through a router, and built-in commands go through a fallback callback. Neither has a size limit on the incoming message, and every message, however large, is parsed on whichever thread delivers it. Built-in commands also get no per-window check. We want one list of commands where each entry states who may call it, where it runs and how large its message may be. Oversized messages should be refused with a clear error, and long messages should not be parsed on the main thread.

Today `CallDispatcher::dispatch(std::string_view, ...)` runs `parse_message` right away on the calling thread, whatever the length of the text, and then hands off to the origin-aware overload. That overload rejects anything not from `kAppOrigin` or not in the top frame. It then splits on `kPluginPrefix`. A service name is checked with `allowed_` and passed to `ServiceRouter::route`, which looks the service up and answers "not supported" if it is missing or declines the call. Anything else goes to `native_`, and a miss there gives `CommandBridge::not_found_text`. So built-in commands have no check beyond origin, there is no size bound anywhere, and the two lookup paths cannot share rules.

I will replace the router with a single command table. Each service is expanded into one table entry per name in `service->commands()`. The entry name is the plugin prefix, the service name and a bar, followed by the command name. The entry uses capability-style permission, runs on main, and has a small message limit. Its `run` closure calls `service->handle` and keeps the "not supported" fallback. This gives service commands the same fields as built-in ones. The other option would be to keep the router and add limits and thread hopping to both paths separately. That would duplicate every rule, so it is worse.

Ordering in the origin-aware dispatch matters. For prefixed names I keep the `allowed_` check before the table lookup, so an unknown service reports the same thing as a refused one. After the lookup, a missing entry gives "not supported" for service names and `not_found_text` for the rest, which matches today's wording. Capability commands that are not service names go through `allowed_`. Entries of the other grant kind require `origin.window_label == "main"`. Last comes the per-command limit, checked against `call.message_size`, which `parse_message` now records from the raw text length.

The string entry point changes to take `std::string` by value so the text can be moved to a worker. First I reject anything above `table_.largest_message()`, because no command could accept it. Text at or below `kReadOnMainLimit` is parsed inline as before. Longer text goes into a shared string and is parsed in `off_main`. The buffer is cleared and shrunk after parsing to release memory early, and the result is posted back to the main thread, where dispatch continues. A worker-side error goes back through the error callback. `answer_once` still wraps the reply, so a stray second answer from any of these branches is dropped. The worker closure captures `this`, so the dispatcher has to outlive pending work. That needs checking at its owner.

Outside this function, the command table type, the grant and runs-on kinds, `too_large_text`, the limit constants and `table_.run` all need definitions. Every site that built a `ServiceRouter` or passed a `native_` callback has to register entries in the table instead. Callers passing a `string_view` to `dispatch` probably need an explicit `std::string`. `PageCall` needs a `message_size` field.

Tests should pin down the following. A message above the largest limit is refused before any parsing. A message within the global limit but above one command's limit gets that command's size error. A message longer than the main-thread read limit is still parsed and run, with exactly one reply. A non-main window is refused for main-only commands. An unpermitted service name gets the permission text whether or not the service exists, while a permitted but unknown one gets "not supported". A service that declines a known command also answers "not supported".